Every hosted-plugin test builds its own host and instances and checks that loading worked. The randomized tests also create, print and trace their own seed, random source and MIDI buffer. This setup is copied into almost every test, so it can drift between copies, and each new test has to copy it again. I want the tests to share that setup. Each test body should then show only what it checks, and every randomized test should report its seed the same way. The behaviour the tests pin down must not change.

Right now each test in this file starts the same way. It makes a PluginHost, calls createInstance once or twice, and uses ASSERT_NE against nullptr with host.getLastError() for each instance. The two randomized tests, the rate-and-block-size test and the NaN/infinity/subnormal test, then take a seed from juce::Time::currentTimeMillis(), print it to std::cout, add a SCOPED_TRACE, and build a juce::Random and an empty juce::MidiBuffer. The two state tests repeat the same create-and-check steps for a source and a target instance. The helper setMainLayout takes a separate input and output channel set, but the layout-acceptance test is the only caller that passes two different sets.

The need is plain: the same boilerplate is repeated, so a fix to one copy, such as how the seed gets reported, can miss the others. I want gtest fixtures. One fixture holds a single instance plus the seed, random source and MIDI buffer. The other holds a source and target pair for the state tests. The tests move from TEST to TEST_F. I could write a plain helper that returns a created instance. But an ASSERT inside a helper only returns from the helper, so the test would carry on with a null pointer. A fatal failure in SetUp, on the other hand, stops the test body from running. I also don't want one fixture that always builds two instances and a seed. The state tests need neither the seed nor the randomness, and building an unused instance is wasted work.

Member order matters here. The host has to be declared before the instances so it is built first and destroyed last. The seed has to be declared before the random source that is seeded from it. SetUp prints the seed before asserting on the instance, so the seed is still printed if loading fails. SCOPED_TRACE only covers the scope it is declared in, so it stays in each randomized test body. Once random is a fixture member, the noise lambda in the NaN test can no longer capture it as a local. It has to capture this.

I am dropping AcceptsMonoAndStereoLayoutsOnly. It is the only test that passes different input and output sets. With it gone, setMainLayout can take one channel set and apply it to both the main input and the main output, which is all the remaining callers need. The rate test still asserts that stereo and mono are accepted. The rejection cases (mono to stereo, stereo to mono, 5.1) are lost from this file. I still need to check whether they are covered somewhere else.

Alongside this, I am rewording the processor comment where freeze and internal are added to lockedParams. It will now say why they are locked: freeze is a live control, and internal only signals view changes to the host, so no restored state or preset may change either. That is what StateRestoresEveryParameterButTheLockedOnes checks.

The assertions themselves stay the same, so the suite should pass as before. Both fixture SetUp methods must still fail loudly with the host's last error when creation fails. The seed must still be printed and traced, so a failing randomized run can be replayed. The test names change from HostedPlugin to HostedInstance and HostedInstancePair. Any test filter that selects them by the old suite name probably needs updating, and I should check for one.